The laws browser looks wrong under a dark palette. Its command buttons are hard-coded black with blue on hover, and the title is a fixed dark blue, so they are hard to read at night. The title and the grid's tooltip show law names taken from the question bank, and Qt may read those names as rich text. A name with markup in it then renders oddly or makes the label fetch whatever a tag points at. After practising from the browser, the window comes back wherever the window manager puts it, not where the user left it.

`buildLayout` sets a stylesheet with literal colours: black buttons, blue on hover, and `#1e3f61` for the `lawsTitle` label. None of these follow the palette, so a dark theme puts dark ink on a dark background. I'll use `palette(button-text)` for the ink and `palette(link)` for both hover and the title. Grey stays for disabled buttons, as in the practice window's sheet, so the two windows keep matching.

`m_title` and the grid tooltip both carry names from the bank. A QLabel left on auto text format treats anything that looks like HTML as rich text and resolves images and other resources that its tags name. So I'll set `m_title` to `Qt::PlainText`, and the practice window does the same for its notice board. A tooltip is also auto-detected as rich text, and it has no format switch. So the row name goes through a helper that makes it show as plain text; I probably need to add or share one. A test should give a law a name containing tags and check that the title and tooltip show it literally.

In `practise`, opening the practice window can hide the browser. When it is shown again, a dialog without a stored geometry gets placed by the window manager. I'll record `pos()` before opening practice and `move` back to it before `show()`, but only on the path where the window was hidden. If it stayed visible, nothing moves. A test can move the browser, practise, and then compare the position once it reappears.